When the load chain reaches the loco list and function names steps, nothing happens: both are empty stubs in the main window. On DCC systems the loco window should be created once, fill its loco list, and later load the function names, so that users can actually work with their locomotives.

Right now MainWindow::LoadLocoList and MainWindow::LoadFunctionNames have empty bodies, so the load chain moves past them without doing anything. The other steps nearby, such as ReadPortFile and OpenDccBox, pass straight through to dccLink_. I want the main window to own a kv::LocoWindow as a unique_ptr member, locoForm_. I create it lazily in LoadLocoList, handing it session_, *dccLink_ and this as parent, and register it through RegisterLocoWindow. Then I tell it to load its list. Because creation is guarded by a null check, running the step again reuses the same window rather than registering a second one. LoadFunctionNames only forwards the call when the window already exists, so running it before the list step does nothing.

The window holds a reference to the DCC link, so it must be destroyed before the link. In the header I declare locoForm_ after dccLink_, which destroys it first. I keep that order and note it in a comment. I forward-declare the class in the header and include loco_window.h in the source. I still need to check how RegisterLocoWindow relates to the existing QPointer locoWindow_, and whether the Qt parent ownership clashes with the unique_ptr. A test should check that calling the list step twice creates one window, and that calling the function names step first is harmless.